The Torg-12 print form and the other sales and purchase documents each read a stored order by raw field positions. Every document keeps its own list of column numbers, and some copies differ. The order and its lines should be read one agreed way for all of them, so a change in the order tables cannot silently misalign one printout.

Right now Print_Torg12::loadFromList calls readLines with salesLinesQuery, passing a bare 2 as the name position and false for origin. It then fetches the order with firstRecord over salesOrderQuery and picks number, date, buyer, total and discount out by a local OrderField enum (1 through 5). The plain sales dialog, the invoice and the purchase receipt each repeat that enum. Some copies leave out entries, which shows the positions are guessed per file, not defined once. I want the order read into named fields, and that should come from a shared reader built on the table layout in the common query code. The alternative, moving the enum into a header, would still mean every caller passes positions and magic flags.

Torg-12 becomes readSalesLines plus readOrder(OrderKind::Sales) and uses number, date, counterparty, discount and total. That lets me drop the local OrderField. A purchase has no discount column, so readOrder reports "0" there, but that branch doesn't touch Torg-12. A test should check that a stored sales order fills the same number, date, buyer, discount and total as before, and that an unknown key still makes loadFromList return false.